The tyxgeo commands reject any map image above the map control's default limit of 3000000 pixels. That stops users from working with large scanned maps. Users want to raise the limit from the command line on every command that loads a map. The tool's own default should be generous, 1000000000 pixels, and should not be the control's small one.

Each command builds a TGeoMap, calls SetName("tyxgeo") on it and loads an image or a calibration. The commands that do this are fit, the atlas render, calib, worldfile, calib-from, the empty map and render. The control now has SetMaxMapPixels, with a default of 3000000. Above 3000000 pixels it holds the image in a compact format with reduced copies. The tool never sets this limit, so large images still fail. I want one shared int, defaulting to 1000000000, behind a function that returns a reference. CLI11 can bind a --max-pixels option straight to it, with CLI::PositiveNumber rejecting zero and negative values. The control ignores values below 1 anyway.

To keep the sites from drifting apart, I'll fold the naming and the limit into PrepareMap. The atlas's CurrentMap goes through it too, while the atlas keeps its own SetName. A static global works here because only one subcommand runs per process. The option goes on the calib parent command, and its subcommands fall through, so they probably pick it up. Tests should check three things. An image above 3000000 pixels loads by default. A smaller --max-pixels makes the command fail. --max-pixels 0 is rejected.